The test that checks later calls apply matches in body order only uses ids shifted left by 16 bits. The step that orders and dedupes found matches is getting a faster route for when every match's key words fit side by side in one 64-bit word, with the old multi-word sort kept for when they do not. Small ids like these probably always take the fast route, so the fallback would go untested. The test should also run with ids large enough that the keys cannot fit in one word, so both routes are compared against the reference.

Today the test turns each small id a into a << 16 | (0xff - a), so 1 < 2 in the upper bytes but 1 > 2 in the lowest. It runs every case with e's rows either unpadded or padded by 7 zero arguments, and checks that the fast and reference sessions give the same h state. In `order_found`, `pack_keys` sums the bit widths each key position needs across all matches and packs only when the total is at most 64. With a 16-bit shift each id needs only a few more than 16 bits, and zero padding needs none. So two or three key positions still fit, and every multi-key case would go through the packed path. A bug in the unpacked `radix_sort` over w+1 words would then pass unnoticed.

I will run the cases under a second dimension, the shift, using 16 and 40. With 40, each id needs over 40 bits, so any key with two or more positions exceeds 64 bits and falls back. Single-position keys skip packing anyway because of the w > 1 check. I keep the low-byte trick so byte order still disagrees with value order on both routes. Rather than nesting another loop, I will iterate over a small list of (pad, shift) pairs covering all four combinations. The failure message should name the shift as well as the pad, so a mismatch shows which route broke.